lumetra-cli currently links the PDF report writer, and with it Qt Gui, into every run, even though only `check --report` produces a PDF. The tool should run with just Qt Core and load the PDF writer only when a report is asked for. If the writer is missing or will not load, `check --report` should fail early with a one-line reason. Every other command should behave exactly as before.

Today main looks for `--report` anywhere in the arguments and, if it finds it, builds a QGuiApplication with the offscreen platform instead of a QCoreApplication. CheckCommand::run then calls report::WritePreflightReportPdf directly, so the CLI always depends on the report library. I want that dependency to go through a loadable module. main loads it only when it sees both `check` and `--report`, and the module creates the GUI application itself through RunWithGui. If loading fails, main falls back to a plain QCoreApplication. That match is loose, because an option value could read "check", but a needless load only makes startup a little slower.

In CheckCommand, I check ReportPdfModule::LoadError() right after argument validation, before reportPath is computed and before anything is read. If there is a load error, I print "lumetra-cli: <reason>" as a single line and return ExitCode::Failed. The actual write then goes through ReportPdfModule::WritePdf. I considered deferring the failure to the write step, but failing before any work fits "nothing is read" better and leaves no half-done output. The test copies the tool into an empty temp dir and covers two cases: no module, and a file with the module's name that is not a library. It checks exit 1, empty stdout, a one-line stderr containing the reason, and no PDF written. It also checks that `check` without `--report`, `scan`, and `--help` match a normal run exactly. The build also needs to expose LUMETRA_REPORT_PDF_MODULE.